The benchmark programs fix their own run lengths: iteration counts, or a two-second minimum time for the PNG decode benchmark. A quick pass over all of them takes as long as a full measurement. I want a brief mode that runs each benchmark just long enough to show it still works, with full runs left as they are.

In this file, BM_TPNGGraphic and BM_QImage each register with MinTime(2), so Google Benchmark keeps decoding the 4096 x 4096 RGBA picture for at least two seconds each. The other benchmark files hard-code Iterations(2), (3), (5) or (40) the same way. Nothing lets a smoke run shorten these. Rather than adding a separate brief variant of every registration, I route each number through one shared header, BenchBrief.h. There, BenchMinTime(2) and BenchIterations(n) return the full value normally and a small value in brief mode. The skin-switch benchmark can pass its own brief count of 2, which keeps the switches even so the run still ends on the skin it started with.

This file only needs the include and the two MinTime calls wrapped. The decode work stays the same. A check should confirm that a normal run still uses the two-second minimum and that brief mode finishes both decoders quickly with valid results.